When a section's contents are discarded, either by a clear() of its parent or because Qt deleted its layout, any remaining handle to that section can still be used. Such use should fail with a clear error, and name lookups should skip those sections instead of touching freed state.

Today a Section keeps a raw _layout pointer, and add_tabs builds its pages with std::make_unique. A clear() therefore destroys child Section objects that callers may still hold by reference. A layout that Qt deleted also leaves the Section pointing at nothing. My plan is to give sections out from a pool and to discard them in place rather than free them. Discarding bumps a generation, nulls _layout and empties the children. Every public entry, get and find among them, first checks that the section is alive and otherwise throws std::logic_error with the reason. The traversal moves into findBelow, so the public check runs once. _seal also has to return early when _layout is gone.

The test should pin down two paths separately. Deleting the row's frame through Qt, via layoutOf(*window.row)->parentWidget(), must make "profond" unreachable while "z" still resolves to "racine-z". A clear() on window.ui must drop "courriel" while "y" still yields "gauche-y". Testing the Qt-deletion path directly, instead of calling clear() on the row, probably covers the case where the layout vanishes behind the section's back.